The road witnesses for the profiler and the monitor each carry their own copy of the same logic. That logic records the road's bytes next to what the frame writer produces for the same event, or the error text. The two copies can drift apart. We want one shared piece of test support behind both witnesses, with identical behaviour, so that any later fix lands in a single place.

In the profiler's witness_road, the body wraps the road bytes in a bytes object. It then runs write_frame_writer_record into a local ByteBuf inside a try block. A PyErrSet becomes the repr of the raised exception, and any other exception becomes the text "a fault of the frame writer". If both objects exist, it appends a 2-tuple to witnessed and then clears any Python error. The monitor's witness_road repeats this almost word for word; only the write call differs (write_frame_record on a copied DirectRecord, with no ValueInterningContext).

I'm lifting the shared part into a noexcept template, witness_pair, in tarn::testing. It takes the list, the road bytes and a callable that writes into a ByteBuf. A template over the callable keeps each call site a short lambda and avoids std::function overhead. It also lets the ValueInterningContext live inside the profiler's lambda, so its lifetime still covers only the write. Both call sites get rewritten together.

Behaviour must not change. A failure to build either bytes object still silently skips the append, and PyErr_Clear still runs at the end, so no error leaks out. The existing witness tests should still pass unchanged. It is probably worth checking that a frame-writer error still shows up as its repr in the pair.